The drag-and-drop code carries two copies of the same COM reference-counting and interface-lookup boilerplate: once for the drop target that accepts dropped files, and once for the data object that carries a CF_HDROP block. Any fix to that logic has to be made twice and could easily drift. The same kind of copy-paste also exists elsewhere, such as window-text reading and the tag dialog's ID3v1/ID3v2 field enabling. I want each of these behaviours to live in one place, with drag-and-drop and the dialogs behaving exactly as they do now.

Right now `DropTarget` and `HDropData` each derive straight from their COM interface, `IDropTarget` and `IDataObject`. Each writes its own `QueryInterface`, which answers `IID_IUnknown` or its one IID, and its own `AddRef`, and a `Release` that deletes itself at zero. Each also holds a `refs_` counter that starts at 1. The two copies differ only in the interface type. The drop target's lookup compares against `IID_IDropTarget` and the data object's against `IID_IDataObject`.

I plan to pull this into a small class template that takes the interface as its parameter and derives from it. The template returns `static_cast<Interface*>(this)` for `IID_IUnknown` or `__uuidof(Interface)`, and keeps the single counter privately, starting at 1. Both classes then derive from it. I prefer this to a plain non-template base, because the base has to be the interface itself so that the vtable layout and the pointer handed to COM stay correct, and `__uuidof` lets one lookup serve any interface.

The subtle part is destruction. `Release` in the base calls `delete this`, and `IUnknown` has no virtual destructor. Without one, deleting through the base would skip `~HDropData` and leak the `HGLOBAL` it frees. So the template gets a virtual defaulted destructor, and `~HDropData` becomes `override`. `DropTarget` has no destructor of its own and is unaffected. Keeping the initial count at 1 matters, because callers probably create these with `new` and treat that as their first reference. That is worth checking where `Targets()` and the drag source use them.

Alongside this, I'm consolidating other duplicates. The `WindowText` helper, which reads GBK text with a doubled buffer, exists in two files. It should become one function in `ui`, which the driver pulls in with a using-declaration, and it needs a declaration in a shared header. The tag dialog's `SetV1FieldsEnabled` and `SetV2FieldsEnabled` can share one helper that takes the check box, edits, genre combo and copy button. A test should confirm that dropping files onto an enabled control is still accepted. It should also confirm that querying the data object for `IDataObject` or `IUnknown` succeeds while other IIDs fail with `E_NOINTERFACE`, and that the last `Release` of the data object frees its drop block.